When a PGN text is wrapped inside a side line, the game's next move can land right after a closing brace. For example, "{White castles} 5. O-O" after a bracketed variation gets read as a move mentioned in prose. It should be read as the game continuing. Only a move that words in a sentence lead into should count as a mention.

Today MarkMentions flags a tick as a Mention when several things hold. It has a nonzero ply no later than lastPly, it comes AfterWords, it has a Previous, its ply sits on its own line, and the entry does not start a line according to StartsALine. StartsALine only looks at whether the character before the entry is a newline, a carriage return or the text's start. When the wrapping happens inside a side line, "5. O-O" follows "{White castles} " on the same line, so it does not start a line. The brace comment then supplies the "words" and the move is taken as a mention. The real question is whether the words belong to a sentence or to a PGN comment.

I mean to replace the line-start check with a scan backwards from the entry's StartPos. The scan stops at the end of the previous move entry, or at the text's start if no move precedes it. It returns false on a newline, carriage return or '}', and true on the first letter. Digits are skipped so move numbers like "5." do not count. A newline stop still covers what StartsALine handled. The test should pin the wrapped side-line case, where the game's "5. O-O" after the braced comment is no mention.